The refused-number test for the number windows keeps a local enum that says whether a refused entry is dropped with Esc or with Abbrechen. The core program now uses the same name, WayOut, for its own type describing how other windows are settled, so the test's name clashes with it. The test should build cleanly next to the core code and keep doing exactly what it does now: the same cases, the same Esc or Abbrechen actions, and the same instance names ending in "_Esc" and "_Abbrechen".

Today the test declares an enum WayOut with Esc and Abbrechen. RefusedCase pairs each NumberWindow with one of these. refusedCases builds every combination from kNumberWindows. The test body presses Key_Escape on the focus widget for Esc and otherwise takes the Abbrechen path. PrintTo and the INSTANTIATE_TEST_SUITE_P name generator turn the value into the "_Esc" or "_Abbrechen" suffix.

The main form now passes a WayOut value built from a bool and a goOn text to SettleEveryOtherWindow, and it includes core/doorgate.h. That header probably declares the type. If the test sees that declaration through a shared header, its own enum either redeclares the name or makes unqualified uses ambiguous. Moving the enum into an anonymous namespace would not fix this, because unqualified lookup could still find both. Renaming the test's enum is the smallest fix, and the name belongs to the test anyway. I pick DropBy because it says what the value means here: how the refused entry is dropped. The field stays `way`, so the test body only needs the new qualifier. I should still look for any other test that uses WayOut for its own purposes.

Nothing about behaviour should change. In particular, the generated instance names must stay identical, because test filters and reports depend on them. Both PrintTo and the name lambda therefore keep their "_Esc" and "_Abbrechen" strings as they are. The check is simply that the suite compiles alongside the core type and lists the same instances as before.